When a tracked directory in the work tree has been replaced by a symbolic link to somewhere outside, switching branches or stashing can write or remove files through that link, changing files outside the repository. Both operations should refuse with "{path} is beyond a symbolic link" before changing anything. For a stash, no stash entry should be left behind.

Today switch_work_tree computes the changes between the two trees with changes_between. It then makes a staging directory and writes or removes each path under the work tree root. Nothing asks whether a path passes through a link, so a `dir` that is now a link to an outside folder gets `dir/f.txt` overwritten there. I'll walk both the removed and the written paths through work_tree_file, which already produces the "beyond a symbolic link" error. I'll do this once all changes are known and before mkdtemp or any write, so the refusal leaves the tree untouched.

Stash is the harder case. stash_and_reset records the stash ref first and only then calls switch_work_tree, so a refusal there would leave a stash behind. I'll expose the same check on its own as check_work_tree_switch. stash_and_reset will then look up the saved tree earlier and ask before recording anything. The test replaces `dir` with a link and pins down several outcomes: checkout_branch fails, save_stash fails with that message, `git stash list` stays empty, the outside file, the edit to file.txt and the branch `main` are all unchanged.